The tape view lags behind its document and loses precision. It shows changes only when someone calls Refresh, and then it rebuilds every row, even on a long tape where one key changed one row. Rebuilding can drop the selection and scroll position. Editing a number opens the rounded display text ("4.0000") rather than the value, and reusing a number hands back that rounded text, so 1.23456 shown as 1.2346 loses digits.

Wanted:
- The view follows every document change on its own: follow, clear, restore, and detaching.
- Only the rows that changed are updated.
- The selection and an at-end scroll position are kept.
- Edit and reuse work with the exact value.

Today the view holds a list model that is filled in one go. The fixture has to call View.Refresh() after every Document.Follow for the rows to appear. That call resets the whole model. Each key the user presses, and each all clear, therefore goes through a modelReset. For a tape holding TBrixTapeDocument::Limit calculations, every row is thrown away and rebuilt. The view also has to work to put the current row and the scroll position back. ReuseRequested carries the display string, and the F2 editor starts from the same string. Both lose whatever the display format rounded away.

The cause is that the view pulls and the document does not push. I want the view to register as an observer when SetDocument is called and drop that observer when the document is replaced or set to nullptr. The existing FollowsTheDocument test, renamed from RefreshFollowsTheDocument, will check the effect. Clear empties the rows and Restore brings them back. A Follow after SetDocument(nullptr) must leave the view empty.

I could keep resetting on each notification and simply save and restore the selection and scroll value. That still repaints everything for a single keystroke and still fires modelReset at screen readers. Instead the model remembers how many ended calculations it shows and how many rows belong to the current one. SetCurrent compares the old and new rows of the current calculation and updates as little as it can. Rows that are equal stay untouched. Rows from the first difference to the last difference are reported one row at a time, because a view redraws a single-row dataChanged precisely. Any growth or shrinkage at the end becomes an insert or a remove. When an ended calculation pushes the tape past its limit, the oldest calculation's rows are removed at the top. Proper removal keeps Qt's persistent indexes, so the selected row moves up by the number of removed rows and stays selected. The rule flags (RuleAbove, RuleBelow) on neighbouring rows can change too. TTapeItem gets a defaulted operator== so that rows can be compared directly.

Several edge cases need care. A view scrolled to its bottom must stay at the bottom as rows grow, and a view scrolled to the top must stay where the user left it. The screen-reader announcement has to follow the incremental path. The description should be told once and cleared by the next change. It should describe what the current calculation now ends in, which in the fixture is an error row, and that row's NameChanged event must fire. Copied rows still read as shown, but the product row now reads with "×", so that expectation changes.

For the value side, ReuseRequested carries an Extended. The editor opens with the shortest text that reads back as exactly the same number, using the region's decimal separator and never grouping, and that text comes from a static EditText. If Enter leaves the text unchanged, no EditRequested is emitted. The window side also accepts the line's own value as no edit, so no undo step is recorded.

The tests should pin all of this down. FollowsTheDocument covers following, clearing, restoring and detaching. A per-region table for the editor round trip covers 1/3, an underflow and an overflow, checked through StoredTextToFloat. Reuse of 1.23456 must return the exact value. TapeViewLong checks an at-limit tape: no resets and at most two inserts or changes per key, exact row counts when the oldest calculation is dropped, and a kept selection. It also checks that the rows, flags, accessible text and a pixel grab match a freshly built view, at both the bottom and the top.